The tag inspector does not respect the page's encoding. On a page saved in the code page, attribute values with accented letters show up garbled in the grid and in the text dialog, because raw document bytes are treated as the program's UTF-8. A non-ASCII value typed into the grid is probably written into such a page as UTF-8 bytes. Values should show as proper characters for both code-page and UTF-8 pages. Values the user does not touch must stay byte for byte as they were. Typed values must go into the page in its own encoding, with a numeric character reference for any character the code page lacks.

The program is moving its own text to UTF-8: quick codes, the special-character table and the edit boxes all treat program strings as UTF-8. Documents still come in two encodings, the code page (teAnsi) and teUtf8. The tag inspector grid sits on that boundary. As far as I can tell, it probably moves attribute values between the editor text and the grid's cells unchanged. A code-page page then shows "caf\xE9" as an invalid sequence, and a typed "é" lands in a code-page page as two bytes. I want the grid, the Qt table under it and the text dialog to hold the value as characters. Whatever the user types or picks should be converted into the document's encoding on the way back.

The obvious approach is to convert every value back from the grid when the tag is rewritten. That does not work for bytes that are not valid in the document's encoding. A UTF-8 page can contain a stray \xE9 or \xFF. Converting it to program text and back would not reproduce it, and editing WIDTH would quietly rewrite ALT. So a value the user has not changed has to be written back exactly as it was read. Only an edited value goes through the program-to-document conversion. In the code page, that conversion turns a missing character such as U+4E2D into "&#20013;" rather than dropping it or writing it as UTF-8.

I pin this down with a randomized test against a small model, rather than one or two handpicked strings. There are 16 rounds from a seeded mt19937, alternating teAnsi and teUtf8. In code-page rounds the ALT value is random bytes from 0x80 upward. In UTF-8 rounds it is built from pieces of one to four bytes, mixed with lone \xE9 and \xFF. For each round the test checks four things. First, Values("ALT") equals DocumentTextToProgram of the raw value. Second, the QTableView model's cell shows the same text through ProgramTextToQString. Third, after typing into WIDTH, the original ALT bytes are still in the editor text. Fourth, a typed ALT value appears exactly as ProgramTextToDocument gives it. The typed pieces include "€" and "œ", which the code page can hold, and "中", which it cannot. A final expectation fixes the reference form "&#20013;".

The text dialog path needs its own test because it is a separate route: the edit button opens TtxtInsFrm with the current value. A code-page "font: caf\xE9" must arrive in the dialog as UTF-8 "café". Entering "é中" must come back as "\xE9&#20013;".

The existing edit-button tests called OnEditButtonClick directly. A real user who presses the row's button gives the grid focus first. Once the grid's values are converted, the click probably has to commit or read the current cell with the grid focused. Without that focus the sequence is not realistic. I add a PressEditButton helper that calls Grid().SetFocus() before the click, and use it in the colour, text-dialog and file tests, so all of them follow the user's order of events.

On the production side, the conversion has to live where the inspector reads attribute values out of the tag and where it writes them back. The write-back also needs to know which values were edited, so untouched ones keep their original bytes. The dialog and the colour and file answers should go through the same write path. I will check that the file path written relative to the document also passes through the conversion.